The generated test network joins feeders with ties drawn between any two random feeder nodes, so long lines cut across the whole diagram. Real networks join neighbouring feeders at a normally open point. The ties should link nearby feeders only, so that diagram benchmarks and tests see a realistic network.

In meshedTopology, after the ring and the radial feeders are built, the loop makes up to nodes / 40 ties. Each tie picks both ends uniformly from the nodes past the ring with b.below(nodes - ring - 1) and skips a pair only when the two ends are the same node. So a tie can run from one end of the numbering to the other. Because feeders are laid out in order, such a tie draws a long branch across the view. That is unlike a real tie and probably skews the pan and redraw frame times. I keep the count and draw the second end at an offset of 20 plus below(40) past the first, which is probably 20 to 59 nodes further on. That lands on a neighbouring feeder, never on the same node, so the a != z check is no longer needed.

The first end comes from below(nodes - ring - 60). If below is exclusive, as I assume, the far end stays below nodes. The guard therefore becomes nodes > ring + 60, and smaller networks get no ties. The header comment should say "neighbouring feeders". A test should pin down that every tie's ends are 20 to 59 apart, that no tie is a self-loop, and that a small network has none.